Printing a workbook through an installed spreadsheet program goes wrong when it reports errors. Failures are read back from a per-thread "last error" that every automation call overwrites, so a message can name the wrong cause or come out empty. The wait for the program also asks a process-wide hook whether to keep waiting, so the caller cannot decide per request when to give up. Each failure message should carry the real reason for the step that failed, and each print request should bring its own way of deciding whether to go on waiting.

Today `converse` runs on a worker thread inside a `SystemObjectThread` apartment. It starts the program through `ProgramStarter`, which hands back a bare `Dispatch`. It then gets `Workbooks`, calls `Open`, `PrintOut` and `Close`, and after `PrintOut` and `Close` checks `lastError()`. The `failed` lambda builds its message by reading `lastError()` when it runs. That ties the message to whatever call touched the per-thread error most recently. For the open step the value is fragile: if `Workbooks` itself fails, `Open` never runs and the text comes from `get`. If `Open` fails, the text comes from `Open`. The link between the step and its error holds only because nothing else calls in between. The outer `printWithSpreadsheetProgram` sets up a `sys::WaitSubject` and polls a global `sys::keepWaiting()`, so every caller shares one notion of cancelling.

The automation layer now has each call (`get`, `put`, `call`, `invoke`) return an `Outcome` holding either a value or an error, and the per-thread last error goes away. `Outcome` gains an `object()` helper, and `ProgramStarter` returns an `Outcome`. This file has to follow: `failed` takes the error text as an argument, and each step keeps its own outcome. Passing the error explicitly is better than rebuilding a thread-local inside this file, because the error can no longer drift away from its step.

For the open step I reuse one `Outcome` named `opened`. It holds the `Workbooks` result first and is replaced by the `Open` result only when `books` exists. Then `book = opened.object()`. If `Workbooks` fails, `book` is empty and the message carries the `Workbooks` error. If `Open` fails, it carries the `Open` error. Either way the message describes a real failure. `Workbooks` succeeding without an object, or `Open` succeeding without one, would leave an empty error string; `Outcome::fail` has a guard against empty text, but that case is worth a look. A print failure is reported, and `Close` still runs, but a close error only replaces the result when printing succeeded, same as before. `put` for `DisplayAlerts` still ignores its result on purpose.

For waiting, the function gains a `const sys::KeepWaiting&` parameter and builds a `sys::Waiting` from it and the subject text. The loop asks `waiting.goOn()` in place of the global. The worker lambda does not capture it, so only the calling thread consults it. The header, the Windows page printer (which passes `request.keepWaiting` and wraps `createSystemObject`'s outcome), and the LibreOffice path through `runChild` change to match. Test doubles for `ProgramStarter` probably need to return `Outcome` as well.

Tests should pin down four things. A starter that fails with a given text yields an error naming the program, the "启动程序" step and that exact text. A failing `Open` gives its own error, not a stale one. A failing `PrintOut` is reported and `Close` is still attempted. A `KeepWaiting` that returns false while the worker is stalled ends the wait with a cancellation and does not run to the limit.